The status bar shows the caret, the selection, the encoding and the line ends, but nothing says whether the document has unsaved changes. Users want a mark there that appears as soon as the document is changed and goes as soon as it is saved. It should not make the encoding and line-ends readouts jump sideways.

Separately, restoring the window's last place and the navigator's last folder makes starts unpredictable. Every start should open maximised on the process's current folder. Settings files left by earlier versions should lose those stale entries and keep the options and recent files.

Today buildComforts makes four status labels: caret and selection on the left, and encoding and line ends as permanent widgets on the right. All of them are refreshed through m_statusUpdate, which restarts on cursor, selection and text changes. Nothing reports the workspace's changed flag. Alongside that, showInRememberedPlace restores the saved geometry and falls back to showMaximized. startFolder prefers the remembered navigator folder while it is still a directory and otherwise uses QDir::currentPath. rememberOnClose writes the geometry and folder back and syncs.

For the mark I add m_changedLabel as a permanent widget just before the encoding label. Its text comes from one helper that gives the marked and unmarked text. The label's minimum width is the advance of the marked text, so the neighbours stay put as the mark comes and goes, and a tooltip explains it. I could feed it from the debounced m_statusUpdate like the other labels. But the flag is the workspace's own state: it changes on save, on switching slots and on the key release that marks an edit, not only on cursor moves. So I have the Workspace emit a signal carrying the bool when the flag it shows changes, and connect the label to that. This probably means the key-release hook in the workspace becomes something like onKeyReleased that emits as it marks. The emit sites in the workspace still need a careful look, especially save and slot switches, where the signal must fire too.

For the remembered place I drop showInRememberedPlace, startFolder and rememberOnClose entirely, rather than leaving the settings calls unused. start shows QDir::currentPath directly. endCleanly keeps only a sync of the settings when they exist, so options and recent files are still flushed. Whatever calls showInRememberedPlace at startup, probably main, must call showMaximized instead; that needs checking. AppSettings loses the geometry and folder accessors. Both constructors remove the old "window" and "navigator" groups, so an old file does not keep dead keys forever. The header comments for useSettings and AppSettings should say that the place and folder are not kept.

Tests: the settings round-trip test stops touching geometry and folder. A new test writes an ini the way an earlier version would, with window/geometry, navigator/folder, an option and recent files. Opening it through AppSettings must still read the option and the recent files, and afterwards the file's keys must be exactly options/syntaxColours and recentFiles. A window-level test for the mark should check that it appears on the first edit and clears on save.